The fit report prints indices such as NNFI, CFI, AGFI and the chi-square lines with a plain numeric format even when the value is not a finite number. When the model has no degrees of freedom, when the independence model fits exactly, or when a determinant is not positive, readers see "nan" or "inf" next to the label with no explanation. Each such line should keep its label and, in place of a meaningless number, say that the index is not defined and briefly why. Lines with finite values should print exactly as they do now.

Right now writeChiSquareLines and writeGfiLines each call report.printf once per index with a fixed label and a %-conversion, and they never look at the value. Some FitStatistics fields can be non-finite. The adjusted indices and the incremental ones (NNFI, CFI, AGFI and their off-diagonal forms) divide by the degrees of freedom, so a model with df of 0 gives a division by zero. The independence model can also fit exactly, which leaves a zero denominator. When that happens printf writes "nan" or "inf" in the column, and nobody reading the report learns the cause.

The fix is a small helper, writeIndex, that takes the full printf format string, the value and the statistics. A finite value goes to printf unchanged, so normal reports stay byte-for-byte the same. For a non-finite value I keep the label by cutting the format just after the first "= ", the point where the padded label ends in every one of these strings. After that I write a reason. If s.df is at most 0 the reason is "the model has no degrees of freedom". Otherwise it is a general "not defined for this matrix and model". I pass the format instead of a separate label so each call reads like the printf it replaces and the right-aligned padding stays in one place. This only works because every label contains exactly one "= " placed before the conversion. The comment on writeIndex says so, and any future label has to follow the same rule.

The two chi-square lines don't fit that helper, because their labels themselves use %i for the degree counts. Running printf on a truncated format would leave a %i with no argument, and it would also throw away the df value. I write those two out by hand. The model chi-square line is printed normally only when both the statistic and its P are finite. Otherwise it prints the df and "not defined for this matrix and model". The independence line gives its own reason, a determinant that is not positive, which matches where that statistic probably comes from. The smoothing code is also changing, and it may now let nearly singular matrices through, so these cases are probably more likely to come up. The cause still needs checking against how independenceChiSquare is computed.

One edge case: GFI without diagonals can be non-finite even when df is positive. In that case the general wording applies, and that is correct. With df ≤ 0, every non-finite index is reported as having no degrees of freedom, even one that is NaN for some other reason. I accept that simplification. I also need <string> and <string_view> for the substring.

Tests should check several things. A FitStatistics with df of 0 and NaN adjusted indices should produce the label followed by "= not defined: the model has no degrees of freedom". A NaN index with positive df should produce the general message. A non-finite independence chi-square should produce the determinant message with df0 still printed. A non-finite model chi-square or P should produce the not-defined line with df printed. Finally, a fully finite set of statistics should give output identical to today's formatting.